When the register file is given as a stream, for example /dev/stdin fed by a pipe, qorder has to cope with reads that end at any byte, usually partway through a record. Today nothing checks this. The sort must keep every partial piece until its record is complete, and it must produce the same sorted.dbb as it does from a regular file, in modes 1 and 3. A trailing fragment shorter than a record must not break the result. Pipelines depend on this, and silent record corruption would be hard to notice.

The failure tests so far cover regular files and a full device. None of them makes the sorter read from a source that hands back short, unaligned reads. A regular file nearly always fills the whole read buffer, so record boundaries line up by luck. A pipe returns only what the writer has put in so far. If the reading code assumes each read ends on a record boundary, it drops or misplaces the bytes of a straddling record. I need to check that the reading path carries a partial record over into the next read. If it does not, that reading code changes too.

To pin this down I feed the data through a real pipe from a writer thread. The thread writes pieces of random length, 1 to 700 bytes, from a fixed-seed mt19937, so runs are repeatable. I shrink the pipe with F_SETPIPE_SZ to 4096 so the sorter's reads stay small and end in many different places. The input is 3000 records of 134 bytes plus a four-byte "frag" tail. That covers the trailing partial record, which should not reach the output: the sorted size must be exactly 3000 × 134. I run it in modes '1' and '3', since the modes may read differently. The test probably relies on run_qorder accepting an input fd, which may need adding.

I ignore SIGPIPE so that a sorter which stops reading early shows up as a failed assertion instead of killing the test process. The writer stops on a failed write and closes its end. I close the read end before joining, so the writer cannot block forever. The output is compared byte for byte against model_sorted for "/dev/stdin" and the mode.